Two flaws in the setting store. When a value's text is split into pieces, such as plain text, a CDATA part and a child element followed by more text, reading it gives back too much: text after the element gets folded in. After the value is set to empty, that later text can show up as the value. Separately, a setting path whose new group name is not valid UTF-8 is accepted. It should be refused with E_INVALIDARG and leave the file unchanged.

In findValue, when the first text node has a text or CDATA sibling right after it, the code calls xmlNodeGetContent on the whole element. That returns every text descendant, not just the adjacent parts. For a value like a, CDATA &b, c, then an element, then d, it reads "a&bcd" instead of "a&bc". Once setText empties the first run, the trailing "d" is what surfaces. I will walk only the contiguous run of text nodes from textNode, stopping at the first non-text sibling, and join their contents with xmlStrcat. A null content counts as an empty string, and the result goes into scratch as before so the view stays valid. The single-text-node path through contentOf stays as it is.

In setText, names of missing segments are checked for length against kMaxSegmentBytes and then with xmlValidateName. Raw bytes like 0xDB 0x11 are not valid UTF-8, and I can't count on xmlValidateName to catch them. So I will run isXmlText on the name first, probably the same check that already rejects a bell character in values. The check runs in the validation loop before any element is created, so a refusal leaves no half-made groups. The tests cover the joined read, the read after setting empty, and the non-UTF-8 segment failing with the saved file still "<Setting/>".